Random integers in a range are slow on hot paths because each call goes through floating point. I want them computed faster, but every result must match the current sequence for the same seed. That includes reversed bounds, negative bounds and the full 32-bit range, because scripts depend on reproducible output from a given seed.

Today `rand` orders its bounds, counts `hi - lo + 1` in 64 bits and truncates `unitValue() * range`. Per the generator's own description, the unit value is (2k + 1) / 2^17, where k is the low 16 bits of the next state. The product (2k + 1) times the range stays below 2^49, so the double is exact and dividing by a power of two loses nothing. Truncating it is therefore the same as shifting the integer product right by 17. That lets me move `rand` to integer arithmetic: a 32-bit multiply for small spans and a 64-bit one for wide ones. I prefer this to trimming the double path, because the old results are kept bit for bit.

The test has to pin that equivalence against an independent model. It should not call the new code. It advances `randomState` with a plain 64-bit multiply modulo 2^31 − 1, which also checks the reworked step, and builds r the old way. The bounds should cover a die roll, both sides of the 2^15 span split (32767 and 32768), mixed signs, `INT32_MIN..INT32_MAX`, reversed order and an all-negative range. The seed is fixed, and a failure reports its iteration through the message streamed into the assertion.